When I edit an amount in a grid cell, the value loses its trailing decimals. A field displayed as 830,40 opens for editing as "830,4". Amount fields without an explicit edit format should edit with the same fixed decimals the display shows, without grouping, so that the value reads back exactly as typed.

For the EditRole, QueryModel::cellData formats the value with toQ(f->EditFormat). That is only the field's edit format. When a field has none, the picture is empty, and DisplayText then writes the shortest number, so 830,40 becomes "830,4" in the editor. The display side already takes its decimals from DisplayFormat, so the grid and the editor disagree. EditText(const db::Field&) has the same flaw.

I want one helper that both places call, instead of repeating the fallback in the model. It returns the edit format when there is one. For a non-integer number, it takes the decimal part of the positive section of the display format. A "0" placeholder there means a fixed count, and the picture becomes "0" plus those decimals, with grouping dropped. Integers, non-numbers, formats without a point, and all-"#" decimals get an empty picture. Tests should cover "#,##0.00" on 830.4 giving "830,40", an explicit edit format winning, and an integer field.